Undo history records a step by journaling whatever the database does between begin and end calls. Dialogs have to name the step and bracket raw object mutations by hand. Edits should go through one edit layer that hands the history finished steps. Undo and redo should still wait while an operation's dialog is open.

Today CUndoHistory owns a CEditJournal built from the database. BeginStep opens it with a kind, NameStep renames it, and EndStep closes it. If the step changed anything, EndStep pushes it onto the QUndoStack without redoing it. Step refuses to undo or redo while the journal is open. Callers such as the flip dialog call Host()->NameStep and then mutate objects directly. The benchmark brackets Move or Rotate with BeginStep and EndStep. The cost is that every caller must remember to open, name and close the step around its raw mutations.

I mean to make the history an IEditStepSink. Its PushStep takes a finished CEditStep from the edit layer, CEditor, and keeps the existing null check and the no-redo push. The journal goes away, so "is a step open" no longer means anything. A dialog can still be open mid-operation, though, so I keep a busy counter with a Busy scope guard. Step and CHistoryControls check IsBusy instead of IsRecording. I use a counter rather than a flag so nested scopes stay correct.

Dialogs now get the editor through their host, and CEditOutcome decides between OK and Cancel. The benchmarks call CEditor::Transform.

Tests should pin down four things. A pushed null step adds nothing. A pushed step can be undone without being redone on push. Undo returns false while busy. Nested Busy scopes release correctly.